A pending recording's job file has no record of whether the recording was imported from an existing media file, or which file it was. Jobs need to remember the source file path of an import so it survives saving and reloading. Jobs recorded directly should stay unchanged on disk.

Today PendingRecording::fromJson reads a fixed set of keys, and toJson writes them back. The optional ones, such as alignmentVersion and submissionStarted, use the JsonFields::optional* helpers and are only written when present. Nothing holds where an imported recording came from. I'll add an optional QString field, importedFrom, next to the others. It is read with JsonFields::optionalString and written only when set, so a job recorded here round-trips to exactly the same keys as before. I'm not using an empty string to mean "recorded here", because that would break the pattern the other optional fields follow and would add a key to every job.

Tests should check three things. A minimal job has no importedFrom and keeps its key set. A non-string value, such as a number, is rejected with a DecodingError, which I expect optionalString to raise. Random jobs round-trip a non-ASCII path exactly. Whatever code actually performs imports probably still needs to fill in the field, and that needs a look.